Software that drives the fiscal printer needs the registered taxpayer's CGC and IE (state registration). Today these have to be dug out of the fiscal memory read-out by hand. I want the library's CGC/IE query, in both its text form and its parameter form, to take them from the last owner record of that read-out. A failed query or a printer with no owner recorded must give the usual "Erro: N" text or error code and leave the caller's buffers as they were. It matters because these values go onto fiscal documents and must be exact.

The fiscal memory read-out already exists. First a count query (frame 1B 66 26 04 …) says how many owner records and how many reductions the memory holds. Then a read-out command (byte 0x15 in the frame) is sent with a reply length worked out from those counts, and ecfLeitMemFisc writes the result to a report file. The CGC and IE are in that same reply, inside the owner records, and the owner that counts is the last one, because each later record replaces an earlier owner. So the CGC/IE query should run the same two exchanges and pick the fields out of the final owner record. It should not invent a separate command.

I reuse the count-then-read path so the reply length matches what the report asks for. The tests pin that down. One owner with no reductions expects 59 + 12 bytes. Three owners and one reduction expect 3 × 59 + 41 + 32. One owner and two reductions expect 59 + 2 × 41 + 32. If the tests check that exact length, the read-out sizing stays shared between the two callers. There are two forms. The text form returns CGC and IE joined into one string, each field cut at its first NUL, so a CGC with a NUL after "12.3" gives "12.3444.444.444.444". The parameter form copies the fields whole into caller buffers of 19 and 16 bytes, 18 and 15 characters plus a terminator, embedded NUL included. Trailing spaces in the IE stay as they are ("333            "), because the field is reported as the printer stores it.

The failure cases come from the count reply. If there is no owner, the result is 67 and no read-out is sent. The same holds for a count field of two NULs, which probably parses as negative or invalid. A reduction count of "-000" gives 3, also after only one exchange. A busy printer gives 1010, whether it answers the count query or the read-out. In every one of these the parameter outputs must stay untouched. That is why I fill them only after the whole reply has been checked, and never part of the way through. The text form returns "Erro: " followed by the same code.

Both forms must give the same result for the same printer answers. So each test case runs a fresh ScriptedPrinter for each form, with the same answers. The test also checks how many exchanges happened, so a failure does not go on to send a read-out. The "three owners" case uses short dummy CGC/IE values in the first two owners. That proves the last record is the one taken, not the first.

I put the tests in the same file as the read-out report tests, because they share the reply builders (countReply, readOutReply, ownerRecord, reductionRecord) and kReductions. To reuse the NUL-bearing CGC on its own, I move it out of kOwnerWithNul into its own constant, kCgcWithNul. The header comment then has to describe both subjects. The taxpayer header must declare cgcIe and paramCgcIe in ecf::fiscaldata. Their implementation probably calls the read-out helper that already exists rather than copying it; I still need to check that.

Separately, in the X reading tests I am folding the same-buffer failure check into the main test, after its loop. Every text result, the error text included, must come back in the one buffer. That tightens the pattern the text form of CGC/IE probably follows as well.